The test-data generator only writes classic measurement blocks. That leaves no generated recordings to exercise the compact measurement decoder. Users need a way to choose compact, classic or both encodings. For compact streams they also need to set the reference interval and to say whether master records carry a range rate.

This header holds the Scenario struct that drives generation. Today it has fields for noise, slips and the classic block choices: variant_5944, extra_info_4000 and full_ranges_4098. Nothing in it selects a measurement family. So the epoch loop always emits the classic channel measurements and their optional companions. I am adding a MeasEncoding enum with classic, compact and both. Scenario gets three new fields: encoding, defaulting to classic so existing scenarios produce the same output; ref_interval_code, defaulting to 2, which the help text gives as 1000 ms; and compact_rate, defaulting to true.

I store the interval as the table code and not as milliseconds, because the compact encoder options take the code directly. The option parser maps the allowed millisecond values to codes and rejects anything else. Elsewhere, the generator loop needs to branch on encoding, with "both" writing compact before classic. The command line needs the encoding and ref-interval options plus a no-range-rate flag. Tests should pin the defaults, rejection of unlisted intervals, and that compact and classic decode to matching measurements.